Filling a large child list in the tree, such as a search result with thousands of rows at the root or a big folder in a loaded catalogue, is slower than it should be. Each list that grows past a certain length gets a name index as soon as it does, even when nothing ever looks a name up in it. Bulk fills that do look up every row also grow the list and its index step by step. The name index should cost nothing until a lookup needs it. A caller that knows the final size should be able to prepare the list, and its index when lookups will follow, once at that size.

Today Insert builds the name index eagerly. Once the list reaches kIndexFrom nodes and no index exists, it walks every node into list.index, and from then on it inserts each new one. Most result trees and most loaded folders are filled and only read, so that work and memory are wasted. I'll move the trigger into FindHashed instead. There, a long list with no index gets one made by a new Build on TNameIndex the first time it is searched, so the list can no longer stay const there. Insert only keeps an index that already exists up to date. Erase, renames and later inserts must keep following it, as they do now. I also add ReserveChildren(parent, count, lookups). It reserves the node vector, and when lookups are wanted and count is at least kIndexFrom it builds the index up front with room for count. FillFoundTree then reserves the root for the list and leaf presentations, with lookups only for the list.

One edge case is a list that already has children before the reserve: the index made ahead has to include them. Another is that sorting during a bulk update happens before the first search. The test should check that a 3000-child list filled with no index finds names case-insensitively the first time it is searched. It should also check that renames, removals and additions made after that are reflected in lookups. For a reserved list, FindOrAddChild must match both spellings of each name and also find a child that existed before the reserve.